Image maps can be read only whole, so a caller who wants a band of rows has to load the whole map into memory. We need a way to read just a window of rows into a caller-supplied buffer. Blocks belonging to other rows should not be able to make that read fail.

Right now read_image_spectra walks every stored block, or every plane, and writes the whole map. The spectrum and plane readers take the whole StoredBlocks and count points from zero. I'm adding a row-window entry point beside it in this header. I won't have callers slice a full read, because that reads and fails on blocks they never asked for. Internally I'll give read_spectrum_blocks and read_plane_blocks a span of blocks and a point window (first, count). Spectrum blocks then start at the window's first point and land at an offset relative to it. For planes, each plane reads only count values, skipping first*4 bytes, and the tile sizing follows the window's plane bytes rather than the full npy*npx.

Edge cases: rows outside the map raise a Value error. A zero-row or zero-width window should produce nothing. Windows larger than the file's size allows are refused, as the doc says. The Python binding checks that the buffer length equals rows*npx*npt*4. The fuzz target should read a small window, charge its resident memory, and swallow its errors. Tests should check that a window's output matches the same rows of a whole read, in both layouts, and that a corrupt block outside the window leaves the read unaffected.